When no read timeout is configured, the built-in HTTP client can hang for ever on a peer that accepts the connection and then never answers, stops halfway through the body, or sends a byte at a time. One such broker holds up the whole pass. The request should fail with a clear "too slow" error once the transfer stays under a minimum rate for long enough. A transfer that is merely slow but stays above that rate must still complete.

Today `THttpClient::Perform` only sets a guard when `ReadTimeout > 0`. In that case it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/s over `ReadTimeout/1000` seconds (at least 1 s). With no read timeout, curl gets no low-speed limit, so nothing ends a silent or trickling exchange. I want an `else` branch that always applies a default floor: 1 byte/s sustained for 120 s. I keep those two values in process-wide atomics, because transfers read them while a test thread may set them. A small setter lets tests shrink the window to 1 s and raise the floor to 100 B/s. I prefer a low-speed rule to an overall timeout, because a total limit would also kill large, legitimate downloads. Curl's low-speed check also runs before the headers arrive, so a peer that never answers is covered too.

The test should pin down four cases with the limits shrunk. An answer delayed far beyond the window must fail. A body that stalls partway must fail. A trickle of one byte per 100 ms is about 10 B/s, below the 100 B/s floor, so it must fail. A 300 ms delay stays inside the 1 s window, so it must deliver all 400 bytes. The three failures should be `EHttpSocketError` with "too slow" in the message. The test must restore 120/1 afterwards so later tests are unaffected. The `internet` layer needs its own receive time-out alongside this. There, a trickle is not a failure, because each receive gets its byte in time.